InputState's fields use snake_case names such as function_held, buttons_pressed and four_way_repeat. Other game state in the code uses PascalCase, like DrawnFrameRate, PreviousMode and PovUsable. Rename every InputState field to PascalCase and update all readers, so one naming style applies throughout.

The window-title update opens the debug overlay when test mode is on and the F8 slot is held. It reads that slot as Input().function_held[8]. The struct it reads already mixes styles: PovUsable sits next to pad_mask and joystick. Meanwhile, game state uses names like game.state.DrawnFrameRate. I'm renaming the fields throughout, not adding PascalCase aliases. Aliases would leave two names for one value, and the mismatch would remain. This file only needs function_held changed to FunctionHeld. The behaviour stays the same: index 8, compared against 0. While I'm in the includes, I'll move core/text/debug_font.h up next to the other core/text header so the block reads in order.

Everything else that reads InputState has to change in the same pass. That includes the pad reading and analog code, the screenshot wait, the error confirmation wait and the input update tests. Any file I miss probably just fails to compile, which makes it easy to find. No test needs new behaviour. The existing input tests, such as the repeat timing and the decide pulses at 15, 20 and 25, should still pass under the new names.